A WAV conversion that writes over its own input can be raced. Another run may rewrite the same file in place, or swap it by renaming, between our open and our write. Today the output target is settled only at write time, by comparing paths against a saved file identity. Instead, what the output names should be settled when the input is opened, and the input held against concurrent in-place rewrites until the output is committed or abandoned.

Right now wavRead opens the path with fileOpenRead and records info.source via fileIdOf. It walks the chunks and closes the file. Later, wavWrite asks fileIsRegularAt whether the output path is that same file, and only then replaces it. Nothing is locked between the read and the write, so the decision about the output can go stale. I want the decision made at open time. wavRead gains an outputPath argument and calls inputOpen, which fills info.output and locks a regular file: exclusively when the output is in place, shared otherwise. Closing the read stream with inputClose leaves an in-place lock with the output.

For this to work, every failure after a successful open has to drop that lock. So I'm moving the walk and its checks into a local fileRead. When it fails, wavRead calls outputRelease(info.output); otherwise a failed read would keep the input locked. A null outputPath plans no output, so read-only callers pass null. Callers of wavRead and wavWrite probably need updating too. Tests should cover three things: a failed read, such as one with no data chunk, releases the lock; an in-place conversion still replaces the file; and a folder path is refused with the open-failed message.